Reading a span of checkout history for the takings view keeps every month file's raw records in memory alongside the sums. For a year that is hundreds of megabytes the view never uses. By default, reading a span should keep only the sums. Exporting a span's records still needs them, so that caller must be able to ask for them to be kept. Unreadable records must still show their own text after the files are let go.

Today `ComputePeriod` reserves `period.months` up front and emplaces each file's `HistoryMonth` there before handing it to the `TakingsAdder`. The reserve exists because the adder keeps views into the months, so they must not move while it works. Every month therefore lives as long as the result, even when the caller only wants `takings` and `files`. My plan is a trailing parameter, defaulting to dropping, so the view caller stays unchanged and only an export asks to keep. I build each `HistoryMonth` locally, feed it to the adder, and move it into `months` only when keeping. That move after `Add` is only sound if the adder holds no view into the month's bytes once `Add` returns. The place that matters is probably the unreadable list, whose `line` would otherwise dangle. I still need to confirm that it copies the line, or make it do so.

The tests should pin three things. In the odd-records test, each unreadable entry's `line` must equal the GBK bytes of its source line. That catches a view into storage that has since been freed or moved. The cross-file period test should ask explicitly to keep records, since it inspects `months`. With the default, the same span should come back with `months` empty. Stopping through `goOn` must still yield nothing.